The player tool's sources only build because the build adds several directories to the include path. Headers from the shared helpers, the capture taps, the host and the records are all included by bare name. This hides where each header comes from, and it breaks when a header name exists in more than one place or when the file is compiled without those search paths. I want every include to say plainly where its header lives, relative to the file. I also want the file to match the project's formatter, so later edits show only real changes.

Right now the file includes Failure.h, OutputPlan.h and PluginLibrary.h as if they sat beside it. The same goes for CaptureTaps.h, and host/CPipeline.h and records/SoundBrickConfig.h are written as if the project root were on the include path. That only works because of search directories the build provides. The player's own pieces stay next to this file: Player.h, ArchiveSource.h, InputFile.h, PlayerSink.h, SoundSpool.h, Tracer.h and WavFile.h. The shared helpers live in a sibling common directory, the taps in a sibling taps directory, and host and records two levels up. Nothing in the include lines tells a reader that, and a bare "Failure.h" would silently resolve to the wrong file if another directory on the path ever had one.

I'll spell every non-local header relative to this file: "../common/…" for Failure, OutputPlan and PluginLibrary, "../taps/CaptureTaps.h", and "../../host/…" and "../../records/…" for the pipeline and the brick config. I'll leave the local headers bare, because they really do sit beside the file. The other choice is to keep bare names and rely on the build's include directories. That is what we do now, and it is the thing that hides the layout. Relative paths make the file compile from its own location and make any move show up as a build error rather than as a quiet wrong match.

This is not only about this file. The program's main source, the replay tool's main and its Replayer, and the plug-in tests all use the same bare names for CommandLine, DeathCleanup, PathName, StandardStream, BlockDigest, BlockText, JsonWriter, capture/…, host/…, records/… and kit/Chain.h. They need the same treatment in the same pass. Otherwise some files will still depend on the search paths, and I won't be able to tell whether the paths can go. Once everything is relative, the extra include directories in the build probably become unnecessary. I'll check the build files before I drop any of them.

While I'm touching these files I'll also run the formatter over them, so they match the style the rest of the project uses. In this file that wraps the long throw Failure lines in Check at the first argument. It splits the ternary inside the block-size message across aligned lines, aligns the nested conditional that picks the Tracer's stream, and repacks the Outcome initializer in Play. In the other files it splits the chained JsonWriter calls one per line, puts the template header on its own line, and wraps long conditions and parameter lists.

The edge case I have to watch is that reformatting must not change any string. Many messages are built by concatenating literals with std::to_string results. When a line breaks, it has to break between operands, never inside a literal, so every Failure text reads exactly as before. The record-size message still reports the smallest record when it is below WavFile::kBlockHeader and the largest otherwise, and only the layout of that conditional moves. The order of checks in Check and the exit codes they use (kExitNoSound, kExitProtocol, kExitOutput) stay as they are. So does the order of the Outcome fields.

For testing, the main thing to pin is that the tools and the plug-in tests compile with the include directories that the moves make redundant taken out, which proves the relative paths resolve. Past that, behaviour should be identical. The existing tests should pass unchanged, and a comparison of the error texts and the help output against the current build should show no difference.